Every tab page that talks to the phone drives its exchange by hand. It keeps a step counter or phase string, routes its own one-shot QTimers through the channel, and repeats the probe check in a switch, with a separate timed-sequence mechanism for writes. The pages are hard to read, each can forget to stop its timers or end the exchange, and none of it can be tested without real time passing. Pages should describe a read or write as a plain chain of sends, waits and steps, and the channel should play it. Tests should be able to run the whole dialogue against a fake clock.

Today PhoneChannel hands pages several building blocks. runStep() defers a step while a receive wait is pending. routeTimer() wraps a page's QTimer so that each tick goes through runStep(). beginWithProbe() runs the probe and then a callback that sets form1_.ExchangeStep and starts Timer2. endIfSilent() returns a bool that the page's switch has to test. step() is a try/catch template. run(Sequence) plays TimedSequence writes through a SequenceRunner. The receive side is a QTimer, receiveTimer_, with a 250 ms single-shot interval. So a read is a state machine spread across a click handler and a timer slot, and a write is a different kind of object. Every page's backToIdle() also has to stop its own timers.

The cause is that the channel only knows about wall-clock QTimers and about pages' private state. Nothing can be stepped deterministically. The channel can't tell when an exchange has finished either, so each page has to call end() itself. I want one description type for every exchange, Exchange from Exchange.h, holding send, await, pause and then. I also want one StepRunner that plays it from the event loop and takes its time from a Scheduler interface. In the program that is a QtScheduler the channel owns. In tests setScheduler() swaps in a ManualClock, and only while no exchange runs. The receive wait becomes a scheduler task, receiveTask_, so receivePending() and the deferral in runStep() and runDeferred() test receiveTask_ != 0 instead of the timer.

I could keep routeTimer() and just add a reading mode to Sequence. That leaves pages owning timers and step counters, though, and keeps real time in the picture, so I'll go further. probe(awaitMs, page, enableButtons, afterSend) returns the opening of an exchange: ReplyBuffer set to " ", "AT\r" sent, the optional afterSend, an await, and the endIfSilent step. endIfSilent now returns a step function rather than a bool, and it ends the exchange itself when the sixth character isn't "O". start() replaces beginOnOpenPort and beginWithProbe: it refuses on a closed port or a busy channel, then begins and runs. The runner's onFinished calls end(), so the exchange closes after its last step. continueWith() lets a step append more of the exchange when later steps depend on an answer. step() and warnSilent() go away, and the const char* send overload is dropped.

Edge cases. An Await that falls due during the 250 ms receive wait must run after the answer is stored, so the runner's afterAnswer routes its steps through runStep(). A second data-received event during a pending wait must not start another wait. Pauses should be planned from the start of the exchange or from the last examined answer, so they don't drift. On destruction the runner has to be aborted and a pending receive task cancelled, because the scheduler may outlive the channel. setScheduler() must cancel the pending task on the old scheduler before switching. I'll also pull storing out of receiveWaitOver() into store(), so that every chunk from the phone passes through one place.

Everything that used the old calls has to move over. The pages (TForm4, TForm5 and the third one) drop their Timer routing and stop reaching through form1_. They get channel_ and state_ handed to them, since the header comment now says the main window hands the channel to pages together with the shared state. Their backToIdle() no longer stops timers. The AT command builders such as phoneBookWrite move into AtCommands.h. TimedSequence.h gives way to Exchange.h.

Tests should drive a ManualClock and check several things. The probe sends "AT\r" and a silent reply produces the warning and the end of the exchange. An await that lands inside the receive wait sees the stored answer. A second data-received event during the wait adds no second wait. Pause times stay anchored and don't accumulate delay. An exception in a step aborts the exchange once and returns the page to idle. start() refuses on a closed port and while another page is busy.